UNC path handling is tied to Linux CIFS mounts read from /proc/mounts and lives inside the folder-existence header. Other POSIX platforms, such as macOS with SMB shares, cannot resolve \\server\share paths. Share resolution should work per platform and not be bound to one mount format.

Right now this header declares FolderExists alongside ResolveUNCPath, which takes a UNC path and the raw text of /proc/mounts and returns the local folder of a matching CIFS mount. Servers and shares compare case-insensitively. That bakes a Linux-specific mount table format into a general header. A platform that lists mounts differently, or where SMB shares are not reported as CIFS, gets no resolution. So the mount lookup should probably move behind a platform abstraction (platform/NetworkFolder.h), and FolderExists should only promise that a UNC path exists when its share is mounted and the folder exists below the mount.

I drop ResolveUNCPath from this header and not just from its callers. Its signature, which requires mountsText, is the Linux assumption itself. The FolderExists implementation has to call the new platform lookup. Existing tests that call ResolveUNCPath with sample /proc/mounts text need to move to the platform code. They should still pin down the case-insensitive server and share match, the empty result when no mount serves the share, and subfolders below the mount.